During replay, the tick-matching model's four tape record types (SHSE market and transaction, SZSE market and tick) arrive interleaved, record by record. Each delivery goes through indirect calls that are shared across all four types, and the branch predictor keeps guessing them wrong. I want the per-record delivery to stop paying for those mispredictions, while every consumer is still reached exactly as it is today.

Today makeTapeDispatches builds each dense SymbolDispatch from a lambda that passes only the mtype and a ContextKeyFn such as TapeKeys::shseRecord<msg_shse_market_tbt>. All four dispatches therefore share the one usual delivery. It calls the key function through a pointer and then calls the head's handler, which is normally TickMatching::onTape<Msg>, through another pointer. Because the record types take turns, those call sites see a different target on almost every record. Both the key and the handler are known when the dispatch is built, so I can have the dispatch accept a delivery instantiated from SymbolDispatch::deliverDenseAs<Key, onTape<Msg>>. That delivery calls both functions directly.

A templated static makeTapeDispatch<Msg, Key> replaces the lambda. Key has to be a template argument, because a lambda parameter cannot become a constant expression. The delivery must still fall back correctly in two cases: a head whose only consumer uses a different function, and a head with several consumers, which goes through deliverAll. A test should register consumers with a mix of two handler functions on a dense dispatch that has a direct delivery, change the consumers while a delivery is under way, and check that ordering and the removal semantics still match.